Two schedule modules each define their own month label helper, constants and item struct, and they disagree. One list shows "март 2024 г." while another shows "Январь 2026 г.". The protocol text differs in the same way. Month labels should read the same everywhere, with a capital letter, and the duplicated definitions should live in one place.

Both the construction header and the employee schedule service header declare `monthLabel`, `NamedItem` and `kNoScheduleEditRight`. Their comments promise different casing: "Январь 2026 г." in one and "март 2024 г." in the other. The employee service defines its own `monthLabel` from `monthName(month.month())`, the year and " г.". It produces the lowercase form, so the schedule list and the protocol entries for changing and deleting a schedule say "март". I will remove these duplicates from both headers and from the service source. Both headers will include one shared schedules common header, which will hold the single capitalised definitions. Having one shared definition stops the two copies from drifting apart again.

The visible effect is the capital letter, so the tests must pin it down. The window test expects "Март 2024 г." in the first cell of the schedule list. The service tests expect "Март" in the change and delete protocol lines. Any other caller that relied on the lowercase form, or on the removed declarations, still needs a look.